The struct that `Processor::run` returns, currently `RunOutcome`, describes where a run stopped: the state after the last clock, the clock count and whether it halted. Its name should say that, matching `Run::toEnd` and `TraceWriter::writeEnd`. It should be called `RunEnd`, with no change in behaviour.

Today `Processor::run` builds a `Run` and returns whatever `Run::toEnd` produces, typed as `RunOutcome`. The fields describe the end of a run: the state after the last clock run, the clocks from reset including the halting clock, and the halted flag. The functions that produce and consume it already say "end" (`toEnd`, `writeEnd`, `writeTextEnd`, `writeJsonEnd`), but the type says "outcome". I want one word for one idea, so the type becomes `RunEnd`. I considered keeping `RunOutcome` as an alias for a while, but that would leave two names for the same thing, so I am doing a clean rename.

This is purely a rename. No fields, logic or layout change. Several places must follow: the struct definition and the `run` declaration in the header, `Run::toEnd` and `Processor::run` in this file, and the `TraceWriter` declarations and definitions. Other callers, probably tests and the command-line driver, still need a look. No new test is needed. The existing tests should build against the new name and pass unchanged.